After an interrupted session is resumed, the To-Scan list and the unwritten moves come back, but the error list of refused scans and the containers named during the session are lost. The operator has to name the containers again, and the record of bad scans is gone. Both should be restored as they were, with the current container being the last one set.

Today `RestoreLists` calls `ResetLists(1)`, which clears `errorList`, then rebuilds the listed volumes from the journal and marks the unwritten moves. `AddBadScan` and `SetContainer` only touch in-memory state, so nothing about errors or containers survives a crash. I want the journal to keep both, the same way it keeps the listed keys. `AddBadScan` and `SetContainer` will record to it when there is a journal. Clearing the error list also has to clear the journal's copy, otherwise a reset would come back later. That is why I am adding a `ClearErrors` to the header, to be used by both reset paths in place of `errorList.clear()`.

In `RestoreLists` I have to read the errors and containers before `ResetLists(1)`, because the reset now wipes the journal's errors. Then I replay them through the same calls. Errors keep their original `scanSequence`. I skip any stored key that is not `kZarnVolumeKeyWidth` long. Containers are replayed in the order they were last set, so the last one becomes current. A test should show that the error display text, the sequence numbers, each container name and the current container all match after logging on again.